Running a block on fibers costs more per thread than it should. Every thread that reaches its end goes back to the worker, which must rescan the block before anything else runs. Every thread start works out its index with divisions. The fast `__syncthreads()` path gives up on a block's first barrier because the next thread has not started yet. Kernels with many short threads, or with a barrier or two, pay for all of this. Starting, ending and a first barrier should be about as cheap as a later barrier, with no change to indices, barrier results or fault handling.

Today a thread's fiber that finishes its kernel sets `done` and suspends to the worker. `runFibers` then scans the block, starts the next thread with `unflatten(i, d.block)`, which takes four divisions and remainders, and resumes whatever is ready. The own-switch `syncThreads` fast path finds the caller through `StackPool::slotOf` on its frame address. It falls back to `syncThreadsCount` whenever the next slot is at or beyond `started`, so every block's first barrier goes the slow way. In `syncThreadsCount` the next thread is started through `setUpThread` with another `unflatten`.

The fix is to let threads pass control straight to each other at the end as well as at barriers. A thread that ends should go to the next slot if it is ready, or start it if it is the next unstarted one. It should fall back to the worker only when that is not possible. I am routing both the `ctx::fiber` and own-switch `runSlot` paths through one `threadEnded` function. The block counts `ended`, so `runFibers` can stop as soon as every thread ran through in one chain, without another scan. Starting a thread from its predecessor's index lets me step x, then y, then z with no division. This works because slot i−1 always holds thread i−1's index, and `started` begins at 1. The same helper serves the fast barrier, so the first barrier stays on the fast path. I take the caller from `b->current` instead of the stack address. The handover keeps that field up to date everywhere, and it removes the stack-pool pointer from `BlockState` and `slotOf` from `StackPool`.

Faults need care once threads chain without the worker in between. The fast path currently tests `b->fault` only in some branches, and the last-to-arrive branch opens the barrier regardless. I would rather fold the fault into the mode: `fault()` turns `Fibers` into a new `Faulted` state. Then the single `mode != Fibers` check at the top of `syncThreads`, and the mode checks in `syncThreadsCount` and `threadEnded`, send every faulted thread back to the worker to be unwound. For this to hold, nothing may overwrite `Faulted`. The barrier and warp-call entries change the mode only from `Probing`, and `runBlock` stops setting `Fibers` before `runFibers`. By then the probe has already set it, or left it `Faulted`.

Edge cases follow. In a one-thread block the barrier opens onto the caller itself and just continues. The block's last slot has no successor, so starting stops at `n`. A next thread that is waiting at a warp call, at this barrier, or already done makes the current thread go back to the worker. The last arrival at a barrier always takes the slow path, where it opens the barrier and goes to slot 0.

The prefetch a few slots ahead used to be bounded by `started`. Dropping that bound saves a compare. The `Worker` slots array then needs spare entries past `kMaxThreads`. I plan eight, and I still need to confirm that `kPrefetchAhead` plus one stays within them. A stale or null `sp` there only wastes a prefetch.

Tests should pin down the thread indices in odd-sized 3D blocks, for kernels with no barrier, with one barrier and with several. They should check `__syncthreads_count` results, a fault raised mid-chain and mid-barrier, blocks that mix warp calls with barriers, single-thread blocks, and blocks of `kMaxThreads`.